At startup the window waits while the events are read from the registry, and under Wine every registry call is a slow round trip to the server. Nothing else happens during that wait, even though building the main window does not need the events. Each half of the load also creates and discards its own reader threads, and under Wine every new thread costs about a megabyte of stack. The first half of the load should overlap window creation. A start that fails before the load is taken up must have written nothing. Thread cost should stay small.

Today `BeginLoad` does everything in one go. It first computes `PruneInstant` and then writes `kLastRunValue` under the user key. It then opens the events key, enumerates its subkeys into local slots, and reads each one through `ReadInParallel` with `registry_.ReadThreads()` threads. Last, it sorts the verdicts, keeps the good items in `unread_` and deletes the doomed subkeys. `FinishLoad` calls `ReadInParallel` again for the rest of each event, so a second set of threads is created. The main frame calls `BeginLoad` from `OnCreate`, so all of this blocks the caller before any of the work can overlap with creating the window.

I want to split the first half. The reading part goes into a new `StartLoad` that the frame can call in `Create`, just before `CreateEx`. The decisions and writes stay in `BeginLoad`. That means the last-run write moves to after the reads finish. Keeping every write out of `StartLoad` is the point: if startup fails between the two calls, the registry is untouched. The slot vector, the events key and `deleteBefore` now have to outlive a single call, so they move into a `PendingLoad` struct that is defined only in the source file and held by a `unique_ptr`. Because that type is incomplete in the header, `EventStore` needs a destructor defined out of line, and the header pulls in `parallel_reads.h` for the member.

A fork-and-join per call would leave nobody to do the work while the caller goes on building the window. So I am replacing `ReadInParallel` with a `ParallelReads` object that keeps its helper threads alive. `Start` hands them a listing function and a per-item read, and `Finish` makes the caller join the work and then rethrows any failure. I create it with `ReadThreads() - 1` helpers, because the caller is one of the readers. `FinishLoad` reuses the same helpers for the second half and then drops them. When it runs without a prior start, it uses an instance with no helpers, and the caller reads alone. Each helper first runs the new `Registry::StartReadThread` hook, which on Win32 calls `ReleaseUnusedStack`. With that, and `ReadThreads` dropping from 3 to 2, Wine ends up with a single helper that gives its stack back.

The listing itself (`PruneInstant`, opening the key, computing the window, enumerating) runs inside the listing function, so it may run on the helper. That is only fine if nothing the caller does before `BeginLoad` touches the events. The header comment has to say so, and the code that moves in `OnCreate` probably needs a look. For the same reason, the frame calls `BeginLoad` only after `AddTrayIcon`.

There are a few edge cases. A second `StartLoad` while one is pending must do nothing, and `BeginLoad` calls `StartLoad` itself, so the old single-call path still works. When the events key is missing, the listing returns zero and there is nothing to delete. When no thread can be created, the caller does all the reads. If the store is destroyed after `StartLoad` without `BeginLoad`, the `ParallelReads` destructor has to stop and join the helpers.

Tests should cover several things:
- `StartLoad` followed by `BeginLoad` yields the same events, verdicts and deletions as `BeginLoad` alone.
- No value is written before `BeginLoad`.
- `StartReadThread` runs once per helper and never on the caller.
- A failure inside a read surfaces from `BeginLoad` or `FinishLoad`.
- Tearing down after only `StartLoad` neither hangs nor crashes.
- `LoadEvents` keeps working.